Two test suites each carry their own private idea of "everything the main window shows" for before/after comparisons after a button press, and the two disagree. The run-window tests compare pictures, tooltips and explanation text but never look at the typed sequence boxes or the reference strand. The bad-input tests check those two but reduce the protein rows to a text-and-shape-count string. A regression either suite happens to skip can slip through. I want one shared, complete picture of the window that both suites use, so a "nothing changed" check means the same thing everywhere.

In the run-window test file there is a local `Snapshot` struct with a `snapshot(Game&)` function. It records the RNA row, the new and previous name labels, the tooltips, grabbed images of both glyph rows, the visibility of `Label14` and `Label15`, and whether the explanation form is loaded, visible and what text it holds. A local `verifySame` compares two of these, with an option to skip the previous-row glyphs, and a `VERIFY_SAME` macro returns early once a comparison fails. The bad-input test file has its own `Screen` with a static `of()`. That version records the `nt` boxes and `referenceSequence()`, but it folds each protein slot into one string of name, tooltip and shape count, and it reads explanation visibility from the toolkit's form registry.

The real issue is the duplication. Neither check is a superset of the other, so "the press changed nothing" is weaker in each file than it could be. I plan to move one `Screen` into the shared test helper, next to `Game`, and make it the union of both: `nt`, RNA, names, tips, old names, old tips, both glyph image lists, the two labels, the explanation fields and the reference string. Comparing grabbed images is stricter than counting shapes, so the bad-input file gives up nothing by switching over. `Game::screen()` builds the struct, using the existing `rna()`, `newCodes()` and `oldCodes()` where they fit. `textsOf` already sits above `screen()`, where `transcribedBoxes()` calls it on `main->nt`, so `screen()` can call it on `main->nt` too. `verifySame` and `VERIFY_SAME` go into the helper header. The macro is expanded in test files outside the namespace, so it has to name `vintalem::test::verifySame` in full, and the header now needs `QImage` and `QTest`.

I could keep two structs and just add the missing fields to each. That leaves two definitions that will drift again, so I reject it. I also considered making `Game::screen()` a const member. It cannot be, because `explanation()` is non-const.

The subtle edge case is in `lengthCheck`. It takes its snapshot before the boxes are filled in with `g.set`. Once `nt` is part of the comparison, that snapshot would differ from the state after the press for reasons that have nothing to do with the press. So I move the capture, and the `explanationVisible == runBefore` assertion, to after the boxes are set and just before `g.press()`. Setting box text probably doesn't toggle the explanation form, but I will confirm that assertion still holds in its new place. `twoPressesGiveSameWindow` keeps passing `false` so the previous-row glyphs are excluded; they have their own test.

In the bad-input file, `incompleteCodonChangesNothing` used to check the explanation's state after the press against `explanationOpen`. The shared comparison only checks that visibility stayed the same as before. So I keep an explicit `QCOMPARE(g.tk.forms().isVisible(names::mutazioni), explanationOpen)` next to `VERIFY_SAME`. `foreignCharacterIsDropped` expects the RNA and protein rows to move, so it must not use the whole-screen comparison. There I only compare `after.nt` with `before.nt` as lists, plus the reference string.

What the tests should pin down afterwards: a rejected press leaves every field of the window unchanged, including the typed boxes and the reference strand. A second identical press gives an identical window, apart from the previous row's pictures. The checks must still stop at the first failure rather than running on after it.